When saving tags fails because there is no path or no tag map, the call only returns false. Callers such as the file record's save can't tell why, so nothing useful reaches the user. The save should be able to report a failure with a reason.

Right now saveTagsToFileAtPath returns false when the path is missing or the tag map is null, and otherwise it hands off to the writer chosen for the path. The caller gets a bare boolean. The reworked save in the file-data code already keeps a last failure and wants to fill it in from this call, so I'm adding an optional HLVFailure out-parameter that defaults to nullptr. That keeps existing callers compiling unchanged. In the guard case I'll return through HLVReportFailure with Kind::Other and the message "nothing to write". That helper probably records the failure when the pointer is non-null and returns false, so the boolean result stays the same.

I'm not touching the writer path yet. writeTagsToFileAtPath doesn't take a failure, so a real write error still comes back without a reason, and that should be threaded through later. The header needs HLVFailure.h. A test should check that a null tag map returns false and sets the failure kind and message, and that passing no failure pointer still works.